A stored value whose file has been replaced by a symbolic link is still followed when the value is loaded. A link to some other file on the host brings that file's content in as the stored value, and that value is then shown to every client. A dangling link counts as absent, not as something unusable standing in the file's place. Links should be handled like every other unusable thing at that path. The link itself is set aside as <id>.bad, the file it names is left untouched, and the default is used and written in its place.

Today the read path calls stat on the key's path, checks S_ISREG, then opens the path with O_NONBLOCK and O_NOCTTY and checks again with fstat. stat follows links, so a link to an ordinary file passes as a regular file, and its target's content becomes the value. nvs_find_key also uses stat, so a dangling link fails with ENOENT and reads as "not found". The set-aside and rewrite logic never sees it, and the link stays where it is.

I want every check to look at the name itself. lstat in readFile turns a link into "not a file", which goes down the existing unusable path. The open needs O_NOFOLLOW too. The lstat and the open are separate steps, so the path could be swapped for a link in between, and the flag closes that gap the same way O_NONBLOCK already does for pipes. nvs_find_key moves to lstat as well, so that a dangling link counts as something stored there that holds no value. I considered resolving the link and checking where it points, but that still lets outside content in and adds nothing. Refusing links outright is simpler and fits the comment's rule that only a regular file holds a value. The setting-aside step probably renames the path, which moves the link and not its target, but that still needs a look. Any other places that stat key paths need a check too.

The unusable-files table test gets two new cases. One is a link to a file elsewhere, of the Title kind with an empty default. The other is a dangling link, of the Mode kind, which should fall back to "Clean". For the outside link, the test should confirm with lstat that <id>.bad is itself a link, and that the secret file still has its exact bytes, including the trailing NUL. The existing checks cover the rest: the default is written in the file's place, and the next start loads it.